In the LV2 build, restoring a saved state can be undone by the next audio run. If the host's control ports hold values that differ from the ones the plug-in last saw, for example in a session whose parameters were last moved in the plug-in's own window, the first run treats those ports as moved and overwrites the restored parameters. A restored state should sound exactly as it was saved, whatever the ports hold. Port moves made after the restore should still take effect. Re-activation should only clear the filter memory.

Today applyControlPorts applies a port only when its value differs from lastPortValues. That lets patch messages and saved states stand while the ports sit at their defaults. A successful restore through the framework does not touch lastPortValues, though. If the host's ports hold anything else, the first run after the restore counts them as moved, calls into the parameters, and undoes the state. A test should pin this down. It sets distance and windCover on a fresh host, restores the saved state, and expects the output to match the saved settings exactly.

I can't make the ports agree with the state, because the ports are the host's input buffers. Comparing ports against the current parameter values would break the patch-message case. So I wrap the framework's restore. On LV2_STATE_SUCCESS, with a non-null handle, it sets a flag. The next applyControlPorts takes the flag with std::exchange and, for that one pass, records every moved port in lastPortValues without applying it. After that, moves apply as before. A failed restore leaves the flag clear. No locking is needed, since LV2 never runs restore concurrently with run. Unconnected ports and ports without a parameter are still skipped. The class comment should say that after a restore the ports count as unmoved.

In activate I call releaseResources to clear the filter memory. That probably does more than a re-activation should. I'll ask the processor for a narrower clearFilterMemory, which has to be added on the processor side, and keep the never-concurrent-with-run note. The factory-preset test should also start its loop at program 0 so the first preset is covered too.